Once a word table has been loaded, the store keeps it for as long as the program runs. If vorbix-import replaces a table while the program is open, the program goes on showing the old words until it is restarted. The wanted behaviour is that the program can notice the replacement and load the new words.

Two other gaps need fixing too. The files are opened read-only, so a change left unfinished by a stopped program is never rolled back before reading. And the startup check reports too little: it does not name what is wrong with a file, and it misses bad Index values.

Today `table()` builds a key from the path and the table code and looks it up in `m_tables`. On a miss it opens the file read-only, reads the words and caches the result with no expiry. `unusableFiles()` checks only that the file exists and has a complete schema, and gives three generic messages. I want a second entry point, `freshTable`, for places where a pair gets counted. It opens the file, compares `PRAGMA schema_version` with the value saved when the table was loaded, and reads the table again only when the two differ. The test should pin this down: an unchanged file and a settings write both return the same shared pointer. A DROP followed by CREATE of the table returns a new one.

I could compare the file's modification time, or re-read the table on every count. A plain settings write changes the mtime, and re-reading every time throws the cache away. The schema version changes only when the schema changes, so it fits the drop-and-create that vorbix-import does. `load` reads the version before the rows, so a replacement that lands in between is picked up on the next refresh rather than missed.

Opening files read-write lets SQLite roll back a hot journal. Files that are write-protected should still be opened read-only, which I expect `SqliteConnection` to handle; that needs a look. `unusableFiles()` will instead collect the named problems from `schemaProblems`, and from `badIndexProblem` for the two files whose words are read. The header comments must describe the new RecordError cases: a missing column, and an Index that is not a whole number from 1 to 32767.